When the shrinker requantizes or rescales JPEG images in a PDF, each result is written out as plain DCT data. Many images, scanned pages with mostly blank areas above all, hold long runs of near-empty blocks. Huffman coding cannot squeeze those below a couple of bits each, while a general-purpose deflate pass would shrink them much further. When requantizing is not possible, the stored JPEG is left as it is, so no gain is had there either. Shrunk PDFs should come out smaller for such images, whether a JPEG was recoded or left alone, without any loss in quality.

Today recodeJpeg sends each encoded JPEG through keepSmaller. That pushes the bytes only if they beat the stored stream, otherwise an empty entry. For an unscaled image it builds a DctRecompressor at the highest quality and returns early, with no results at all, if the recompressor is unusable or its upright size differs from job.size. Nothing ever tries deflating the DCT data. JPEG output with long stretches of near-empty blocks stays larger than it needs to be, and an image the recompressor cannot handle gets nothing.

I'll record, per quality, whether the result is flate-wrapped, in a deflated vector alongside encoded. keepSmaller pushes false. A new JPEG path first keeps the smaller JPEG, then deflates either that result or, when it is empty, the stored JPEG. It keeps the wrapped bytes only if they beat both that JPEG and the stored stream. I would rather not deflate only recoded results: deflating the stored bytes covers the case where requantizing doesn't help but wrapping does. For the same reason, the unusable-recompressor case should stop returning early and instead feed empty results through the deflate path at every quality, so encoded and deflated keep one entry per quality. That matters because ShrinkPlan::apply indexes job.deflated by quality index and must set the filter to [/FlateDecode /DCTDecode] when it is true. recode must clear deflated along with encoded. The scaled branch goes through the same path.

Deflate results should keep pushing false, which keepSmaller already does. Tests that read a JPEG's dimensions from raw stream data have to inflate first when /Filter is an array. The test should check that a requantized photo still decodes to 600×400 either way, and that a deflated entry is only ever chosen when it is strictly smaller than the stored stream.